Several particle system tests keep a local deletion counter and hand its address to probe particles that are still owned by the fixture's particle system when the test body returns. When the fixture is torn down and the system deletes those leftover particles, they write into a counter that no longer exists. These tests need to be free of that dangling write so they behave reliably under sanitizers and across compilers.

ProbeParticle takes a pointer to an int and bumps it when it is deleted. In UpdateCanAskForDeletionWithoutDisturbingTheOthers, RemoveAllEmptiesAndKeepsWindAndGravity and the bitmap render test, `int deleted` is a local of the test body, yet particles pointing at it can stay in `system` past the end of the body. The fixture's CParticleSystem is destroyed after the body's locals are gone, and if it deletes its remaining particles (which the probe counting suggests), each one writes to dead stack memory. The fix is to give the counter the same lifetime as the system. I make `deleted` a fixture member declared before `system`. Members are destroyed in reverse order, so the system and its particles go first while the counter is still alive.

I could instead call remove_all_particles at the end of each affected test, but that is easy to forget in new tests. A member covers every current and future test. The tests that declared their own `deleted` drop that declaration so they use the member rather than shadowing it. The per-life loop test resets the member to 0 at each iteration instead of declaring it. The bitmap render test probably lives in a separate fixture, ParticleRenderTest, and I still need to check that it gets, or inherits, the same member in the same order relative to its system.